When `copyOntoVariables` meets a derivative node in the prefix chain, the only thing keeping it from reading past the chain or indexing `derivativeMap` out of range is an assert, which is gone in release builds. Malformed input should not cause an out-of-bounds read. Derivatives whose operands do not fit should fall through to ordinary handling.

Right now, a Binary token carrying the Derivative op is taken to be a D, t, x triple. Only an assert on `p + 2 < prefix.size()` and on the third token's kind backs this up. The code then reads `derivativeMap[prefix[p + 2].index]` with no range check and skips two tokens. In a release build a short chain reads past `prefix`. The same goes for a variable index beyond `derivativeMap`. The middle token, which is supposed to be a variable, is never checked at all.

My plan is to turn the assert into real conditions in the `if` test. The chain must be long enough, both operands must be Variables, and the index must be less than `derivativeMap.size()`. Tokens that fail any of these drop through to the ordinary per-token path, so the function keeps copying with no crash and no abort. A test should feed a truncated derivative and an out-of-range index and check that no out-of-range read happens. The removed stepRule/quadratureRule code tests belong to other files and don't bear on this.